CalendarDate writes numeric dates in `DateText` and reads them back in `Parse`, but each function keeps its own switch over the date formats to decide whether the order is month-day-year, day-month-year or year-month-day. The two switches can drift apart: a new format, or an edit to one of them, can leave a date that is written one way and parsed another. I want the field order defined once and shared by both directions. Output and parsing for every existing format, including the month-name formats and short years, should stay exactly as they are.

Today `DateText` has a local lambda, `fields`, that prints three numbers joined by `separator`. A switch over `dateFormat` calls it with a different order and width for each format: two digits for month and day, two for `year % 100` in the short-year formats, and four for the full year. The month-name and month-abbreviation formats are separate cases that print the name, a space, the day with width 1, a comma and space, then the four-digit year. `Parse` has its own switch, grouped differently: the day-first formats, the year-first formats, and a default of month-day-year. It maps the three scanned numbers onto `d`, `m` and `y`.

The order itself is the only thing the two switches share, and it is stated twice in two different shapes: seven cases in one, three groups in the other. That duplication is the problem. I'll add a private `FieldOrder()` that returns "mdy", "dmy" or "ymd", using the same grouping `Parse` already has, and declare it in the header next to `HasShortYear`. Both functions then loop over that string. I keep the order as a short string instead of something more elaborate because the loop only needs to test one character per position, and the string is easy to read next to the switch that produces it.

In `DateText` I pull the month-name formats out first with an early return. They are not three separated numbers, so forcing them through the loop would only add special cases. For the numeric path, the year's width and whether to take `year % 100` both come from `HasShortYear()` instead of per-case arguments. This only preserves the output if `HasShortYear()`, which is `dateFormat <= kShortYearMonthDay`, is true for exactly the three short-year formats and false for `kDayMonthYear`, `kYearMonthDay` and whatever the default case covers. That depends on the enum order, so I need to confirm it before relying on it. Month and day stay at width 2 in every numeric format, as before.

In `Parse` the scanned numbers go into a small array. Each position's character picks a reference to `y`, `m` or `d`, and the value is stored there. I also split the combined condition. A failed scan now returns false immediately. The 2000 offset for short years under 100 is applied only after a successful scan, which the old code also ensured through the `found &&` guard. The day range check against `DaysInMonth` follows. `year`, `month` and `day` are assigned only after those checks pass, and the trailing hour, minute and second reads are untouched, so the results match the current code.

The header declaration is the only other change I know of. Nothing outside the class should call `FieldOrder`, so it stays private.

A test should round-trip a date through `DateText` and `Parse` for every format. It should check the exact text: zero-padded two-digit month and day, two-digit years for the short formats, four digits otherwise, and the name form with an unpadded day. It should cover a short year such as 05 parsing to 2005. It should also pin down that a day past the end of the month, or text with fewer than three numbers, makes `Parse` return false and leaves the stored date unchanged.